When a serial port fails to open with a permission error, the message today can mislead. If the device is on a file system mounted without device access, or a security policy refuses it, the user is still told about rights, group membership or another program holding the port. That sends them the wrong way. A device that really lacks write rights should still get the group advice. A device another program holds should still be reported as busy. Any other refusal should show the system's own words, so the user can see the real cause.

In the PermissionError branch of reasonFor, Qt reports several different failures as a lack of rights. Today I work out `denied` from the device's existence and writability. I only look up lock files when the port is not denied and Qt's detail text matches one of its two lock-failure messages. Every other case falls through as Held and ends in PermissionReason, which gets `denied` and the device group. So a device that exists and is writable, yet is refused for some other reason, gets the same "held by another program" or rights wording. That covers a nodev mount and a security policy refusal. The real cause is hidden.

I restructure the branch so each case leaves early. A denied device returns PermissionReason with the group and whether the group has read-write; this advice fits only here. If the detail is not a lock refusal, I compare it with the system's text for EBUSY. To get that text I use `std::strerror`, decode it with `QString::fromLocal8Bit`, and add `<cstring>`. On a match I give the busy reason without group info. On no match I return the path followed by Qt's own detail. Lock refusals still go through FindPortLock, and a Held lock now ends in the busy wording rather than one that depends on `denied`.

Comparing strings is fragile. It probably relies on Qt passing strerror's text through under the same locale, so I still need to check how Qt builds that detail. Tests should cover four cases. A non-writable device gets group advice. A detail equal to strerror(EBUSY) gives the busy reason. An unknown detail such as "Operation not permitted" comes back verbatim after the path. The Left-lock paths keep their current wording.